The transition setting (E_Index) is still a bare 8-bit number in Settings, and the preview's transition code takes a plain int and compares it against loose constants. The thumbnail thread mode already has a proper named type. The transition should get the same treatment, so effects are referred to by name in code and tests. Whatever byte the registry holds must survive a load and save unchanged, including values past the last known effect, for which the pane draws nothing. Anything that is not a byte should still fall back to "no effect".

Right now Settings::E_Index is a std::uint8_t defaulting to 0. TransitionFrames and transitionName take an int effect. The frame builder rejects anything below kEffectNone or above kEffectExpandFromCenter by returning no frames, returns the whole image for kEffectNone, and switches on the kEffect* constants for the five real effects. ThumbThreadMode next to it is already an enum class over std::uint8_t. The transition is the odd one out: readers see numbers like 3 or 5 and have to remember which wipe or curtain that is.

I want an enum class over std::uint8_t with None and the five effects, numbered 0 to 5 to match the existing constants. A more tempting route would clamp or validate at load time, mapping anything past ExpandFromCenter to None. I don't want that. It would silently rewrite the user's stored value on the next save, and it would diverge from how ThreadMode behaves. An enum class with a fixed underlying type can legally hold every value of that type, so keeping the raw byte costs nothing. The frame builder already copes: a value past ExpandFromCenter yields an empty frame list, so the pane draws nothing. Because the type is unsigned, the lower-bound comparison disappears and a single "greater than ExpandFromCenter" check is enough.

The knock-on work is mostly mechanical. TransitionFrames and transitionName take the new type, and their case labels use the enumerators. The settings loader and saver probably need a cast between the stored number and the enum; I still need to check how they treat ThreadMode today and mirror that exactly. Any other caller that passes E_Index or a literal effect number to the preview code needs a look too. The kEffect* constants probably become unused once the switch moves over.

The edge cases are in what the hive can hold. A number from 0 to 255 must come through as that exact byte, including 6 and 255, which name no effect. A number of 256 or more, up to 0xFFFFFFFF, is not a byte and takes the default: None for E_Index, MultiThread for ThreadMode. A text value is read as a number when it parses, so "4" gives the curtain effect. A text value that doesn't parse, like "wipe", takes the default. After loading, saving must write back the number the load produced. For fallback cases that means 0 for E_Index and 1 for ThreadMode.

In the settings tests, the existing expectations switch to enumerators. The first-run default becomes None, the partial-section case expects WipeVerticalFromTop for stored 3, and the save-then-load case uses ExpandFromCenter. I'll add one table-driven test that puts the same stored value into both E_Index and ThreadMode. For each case it checks the loaded enums, saves, and compares the written hive numbers. The expected ThreadMode number equals the E_Index one except where the default kicked in, where it is 1 rather than 0.

That test pins down the two properties that matter: out-of-range bytes are preserved rather than normalised, and non-bytes fall back to the documented defaults on both fields alike.